The editor's search-and-replace is one long routine that handles direction, prompting, replace-all, the selection scope, the paint lock and the undo block together. Each early exit has to remember to restore the user's selection mode, release painting and close the undo block, which is easy to get wrong. I want it split into clear steps with one guaranteed cleanup path, and with no change in what users see.

At present SearchReplace probably keeps its state in locals: the direction, prompt and replace flags, the start and end of the range being searched, the user's selection mode (which it switches while selecting matches), whether painting is locked, whether an undo block is open, and the running count it returns. Because of this, each return has to undo those side effects by hand. I plan to gather that state into a private per-call record. Its cleanup step gives back the selection mode, the paint lock and the undo block, and only undoes what was actually taken. That way, ending at the first match, after a cancelled prompt or after replace-all all run through the same code. The undo block should open lazily, on the first replacement, so a search that finds nothing leaves no empty undo entry.

The search range becomes a small value that carries its mode. For a column selection, a match on a line counts only if the whole span from Found for Len characters sits inside the column bounds. For the first and last lines of a normal selection, only the bounds at the edges apply. Highlighter setup for a line, using the range stored for the line above, and the map of which characters lie in string or comment tokens get their own helpers. The existing callers in this file need a look so they use the new helpers. Tests should cover backward and forward searches, replace-all inside a column selection, a cancelled prompt, and a search with no hits. Each should leave the selection mode, painting and undo history as they were, and return the same count as before.